The fake elevation server used by the tests has two separate ways of feeding a reply body that never finishes. One drives an endless chunked body off the socket's bytes-written signal. The other trickles single spaces on a timer, and it keeps writing even when the client has stopped reading. Both should behave the same way: keep sending only while the client stays connected and has taken what was already sent. The endless case should also stop depending on write-completion notifications to keep going. That way the size-limit and timeout tests rest on one predictable source.

Today `streamEndlessly` is hooked to `QTcpSocket::bytesWritten`. Each time a write drains, it appends another 16 KiB chunk (a hex size line, spaces, CRLF), as long as `bytesToWrite()` is zero and the socket is connected. `trickle` runs a `QTimer` owned by the socket and writes one space per tick while the socket is connected. It never looks at `bytesToWrite()`, so a client that stops reading lets the server's buffer grow. The endless path is paced only by drain notifications, which makes it depend on how and when Qt emits them. The two paths also count `streamed` separately even though they do the same job.

I'm folding both into one `stream(socket, intervalMs, piece)`. It starts a socket-parented timer that writes `piece` on each tick only when the socket is connected and its write buffer is empty, and adds `piece.size()` to `streamed`. The endless body becomes interval 0 with a prebuilt chunk, "4000\r\n" plus 0x4000 spaces plus CRLF. That is the same 16 KiB chunk as before, so the `endlessChunkBytes` constant can go. The trickled body becomes `reply.trickleMs` with a single space. Because the timer is parented to the socket, it dies with the socket, and the state check covers the gap before that. The declarations in the header have to change to match.

One behavioural change needs noting. The trickle now pauses while earlier bytes are still unsent, so a client that stalls on purpose no longer piles up data. Tests that compare `streamed` should probably still hold, but that needs a look. A test should pin down that an endless or trickled reply stops at the client's limit or timeout, with `streamed` staying bounded rather than running on after the client gives up.